After a page loads, picking up its main document polls every 20 milliseconds until the document's last bytes arrive or the 2-second wait runs out. This adds up to 20 ms of latency to every fetch and wakes the task repeatedly for nothing. The fetch should continue as soon as a document of the current navigation finishes loading, and it should still give up at the same deadline. A document that finishes while the state is being checked must not be missed.

Right now document_steps waits for the engine to settle and sets a deadline 2 seconds out (kDocumentWait). It then loops: it looks at the tab's navigation record through with_navigation, and if nothing fit is picked it sleeps kDocumentStep (20ms) and looks again. The only thing that advances the state is the dispatcher marking a Doc finished when Network.loadingFinished or loadingFailed comes in, so the polling is just there to notice that flag. I want the dispatcher to wake the waiter directly. A ChangeNotice already exists in another header. It hands out a signal before the look, and notify_all sets it, which is exactly the lost-wakeup-safe pattern I need. So I move it next to Tab and give each tab a documents() notice. I also have the dispatcher's lambda return whether a Doc matched the request id, and call notify_all only then. That keeps unrelated requests from waking anyone.

In the loop I take the signal before with_navigation, so a document that finishes between the look and the wait still wakes it. I then race finished->wait() against clock.sleep(until - now) with asio's awaitable operators. The deadline handling inside the look stays as it is. I could use a condition on the Navigation itself, but ChangeNotice already solves the ordering and costs nothing when nobody waits. The constant kDocumentStep goes away. A test should pin down that a finished document resumes the fetch without a 20ms sleep, that a finish racing the look is still seen, and that with no document the wait ends at the 2-second deadline with the "no document response was intercepted" error.